The end-to-end station folder helper talks to the copied ORUN.MDB recipe database in two places: when it applies the demonstration recipe script during construction, and when RunNumber reads the run number of process 1. Each place repeats the same connection bookkeeping: a unique connection name, opening the SQLite file, and removing the connection afterwards. The SQL work itself is tangled up with that bookkeeping. I want that handling written once, so the script runner and the run-number query only carry their SQL. Adding further database checks to the end-to-end tests should then be short and consistent.

Today ApplyScript takes a database path and a script path. It opens the script file, then registers a QSQLITE connection under a fresh QUuid name and opens it. It splits the script into statements: lines whose trimmed text starts with "--" are skipped, and a statement runs once a trimmed line ends with ";". After that it closes and removes the connection. RunNumber repeats the same registration, naming and removal around one SELECT of Run_Number from Processes where Process_Number = 1. The two copies differ in what runs inside the open connection and in how a failed open is handled, and that middle is the part worth reading.

I'll pull the connection lifetime into a small helper in the anonymous namespace. It takes the file path and a std::function receiving the open QSqlDatabase. It creates the uniquely named connection in an inner scope, throws "cannot open the recipe database" if open fails, and runs the body. It calls removeDatabase once the db handle is out of scope, which is the pattern Qt needs. ApplyScript then takes the open database and only reads and executes the script, with the same comment and semicolon rules. The constructor wraps the script call, and RunNumber captures run by reference and fills it from the query. I considered a small RAII connection class instead, but the callback form keeps the required scope-before-remove ordering inside one function. It also reads well at both call sites. The explicit db.close() calls go away because removeDatabase closes the connection, and the QSqlQuery in each body is destroyed before the handle leaves scope.

One behaviour shifts, and I need to be deliberate about it. RunNumber used to skip the query and return -1 quietly when the file would not open. With the shared helper it throws the runtime_error instead. In these tests an unopenable ORUN.MDB means the station folder is broken, so a loud failure seems better than a -1 that an assertion might misread. Still, the callers of RunNumber probably need a look, to check none relies on -1 for a missing file. RunNumber still returns -1 when the query yields no row.

Another edge case: the "no demonstration recipe" check now happens after the connection is opened rather than before. It still throws the same message, so the only effect is that the database is opened first. A throw from the body skips removeDatabase, just as a throw out of the old ApplyScript did. Whether that matters for a test process that is failing anyway still needs a look. I also need the functional header wherever std::function comes from.

For tests, the existing end-to-end run is the main check. StationFolder construction must still apply the demonstration recipe, so the START run reaches Deposit for both layers and ends in Stopped. RunNumber should keep returning the stored run number. A narrow check worth pinning is that RunNumber on a freshly built folder gives the value the recipe sets, not -1.